The update check currently accepts both http and https addresses for the newer build's download page. It should accept only https pages, so that the browser button always opens the download over https. The fuzz target should enforce the same rule.

Today `NewerBuildUrl` accepts a "url" whose scheme is either "https" or "http". It rejects it only if it is invalid or has an empty host. I am narrowing that to "https" alone and changing the failure message to say the url is not an https page. The fuzz harness still encodes the old rule. It asserts that any returned page's scheme is https or http, so it would not notice if the narrower check regressed.

The harness should state the new contract directly: whenever the 200 response yields a url, its scheme is exactly "https". The other assertions stay as they are: the host is non-empty, a 404 never yields a url, and the body's "build" number exceeds `ownBuild`. I update the comment to match. Mixed-case schemes need no separate handling, because `QUrl` lowercases the scheme when it parses, so the comparison sees the same value on both sides.